Buttons only respond to the mouse pointer today, so someone playing with the keyboard or another navigation device cannot work them. When keyboard or controller focus lands on a button, it should light up and play its hover sound as if the pointer were over it, and pressing the device's accept should click it. The OK button's existing Enter/Space handling should also accept those presses from any navigation device, not just raw key hits, with Space still ignored wherever an OK button is set not to use it. This is part of making menus and dialogs fully usable without a mouse.

Right now TButton::Manage decides `over` only from the pointer rectangle plus MouseOverUserFunction. Inside that branch it reads MouseRepeat and then GetMh(1) with clearing, so the first control under the pointer takes the press. The OK-button block looks at GameKeyHit for KEY_ENTER and KEY_SPACE. Neither a focused state nor a navigation command ever reaches the button. The navigation layer now gives us Focused and FocusClick on widgets, and Accept and Select commands where Space is Select. I want the button to treat focus as hover, so it gets the glow, the sound and MouseOver = 1. But the mouse press read has to stay tied to the real pointer. If a focused button that is far from the pointer took GetMh(1), it would steal clicks meant for other controls. So I split pointerOver from over, read the mouse press only when pointerOver is true, and let FocusClick also trigger Click(0).

FocusClick has to be a one-shot. I clear it at the end of Manage whether or not the button was over. Otherwise a stale press would fire again on a later frame. TDialogTextInput checks FocusClick before its own Manage of the buttons, then clears it and calls SimulateClick itself, so that path fits with this. The OK path keeps Enter via GameKeyHit, and now Accept from NavInput also counts as accept. Space or Select still clicks only when OKButtonUseSpace is set, which keeps text fields from submitting on Space. A focus that is visible has probably already consumed those commands for its focused control, so the OK fallback mostly fires when nothing else holds focus. That needs a look against the ring's code.

Tests should pin down four things. A focused button with the pointer elsewhere glows but does not eat a mouse press. FocusClick clicks exactly once. Select clicks OK only with OKButtonUseSpace set. Accept from a non-keyboard source clicks OK.